The guide's screenshots of file dialogs are sometimes taken too early. In the Save As picture, for example, the file name box can appear without its focus frame, which is not how a user actually sees the dialog. Pictures should always show the dialog as it looks once it is fully ready, with the file name box focused.

Right now ListedFileDialog casts the modal to a QFileDialog and finds the "treeView" child. It waits up to kReadyTimeoutMs for the view's root to list at least one row, then resizes every column to its contents and processes events. Readiness is therefore judged only by the file list. The dialog seems to hand focus to its file name edit only after it is shown, and that can happen after the rows appear. A picture taken in that gap shows the file name box with no focus frame.

I'll add a second wait, also bounded by kReadyTimeoutMs. It finds the "fileNameEdit" line edit and waits for hasFocus(). If focus never arrives it calls qFatal, the same way the empty-list case fails, so a wrong picture cannot pass silently. I'm waiting on the actual condition rather than adding a fixed delay, because a delay would be flaky and slow. The wait goes before the column resize so the final processEvents still runs last. The function's comment needs updating to say that focus is now part of being ready. I should check that every dialog using this helper really has a fileNameEdit. If one doesn't, findChild returns null, and the lambda would dereference it.